Parity is carried two ways today. The line settings use a character ('N', 'O', 'E'), while the dialogs and link settings use an integer 0/1/2. Conversions between them are easy to get wrong, and either form can hold a value that means nothing. Parity should have one typed representation everywhere, so that only none, odd or even can be expressed.

LineSettings takes parity as a char. The simulator compares it with 'N', 'E' and 'O', and the config and CLI structs default it to 'N'. LinkSettings, CCommSetDlg and CMonitorDlg instead hold an int32_t, with 0 meaning none, 1 odd and 2 even. ParityStatusLine switches on those integers. I want a single enum, link::Parity, in its own header, used in all of these places. Turning the char into an enum in LineSettings alone would still leave the integer encoding and its conversions in place.

With the enum, HasParity becomes "not None". ParityBit keeps its rule: even parity when parity is Even, odd otherwise. TransmitMs still adds one bit unless parity is None. The comment on SettingsString about a fallback for out-of-range values probably needs another look. Every caller has to move over: this test rig's Open and Handle calls, the UART test constants, the serial and MBAP tests, the fuzz checks, and the factory-init settings. The UART tests should still show that odd and even framing differ, and that a parity mismatch is caught.